A run that is killed before its journal is written leaves files beside the backup. Opening the backup again should remove all of them. One kind survives today: the aside file that QSaveFile writes while the staged index is being renamed into place. It stays in the backup's folder for good. Every leftover a killed run can leave should go at the next opening.

Today `sweep` matches a target name plus `kStagedSuffix`, optionally followed by SQLite's `-journal`, `-wal` or `-shm`, or by the `-link` probe. It also matches the journal name followed by a dot and any word characters. QSaveFile writes aside under its file's name plus a dot and six letters, then renames that over the name at commit. For the journal, the loose `\w+` already catches this. For the staged index, it does not: a name like `Manifest.mbdb1700000000.tmp.AbCdEf` fails because the optional `\.\d+` in `kStagedSuffix` wants digits. I add one shared `kSaveFileSuffix` for the dot and six letters. I allow it as another optional tail after a staged name. I also use it in place of `\.\w+` on the journal, so the sweep removes exactly what QSaveFile leaves and not some other file that happens to share the journal's name.

The test backs up "a" once and records the folder. It then drops in each kind of leftover and checks that `BackupTransaction::recover` returns the folder to that record. The kinds are a staged database with SQLite's three companions, the numbered link probe and its `-link` file, a journal still being written, and the staged index with its QSaveFile aside. A trace names each case, and the backup's real files must come through unchanged.